When a program closes the virtual port after its bytes were already relayed and its session finished, the relay still runs one more pass for that close. With no tunnel up and nothing waiting from the program, that pass opens an empty session to the converter. This should not happen: a close on its own should not reconnect. Also, when bytes a program wrote cannot reach the converter in time after its last close, they should be dropped and counted in the log. They should not wait and then open the next program's session.

Today the main cycle relays whenever `Open()` or `CouldContainData()` is true. `FVCPCouldContainData` is set by any open or close event that is not the service's own, and by an inotify overflow. `RelayPassDone()` runs only inside the relaying branch. So a close that comes after the pass that already relayed and closed the tunnel still counts as "could contain data". The next pass then connects for nothing. I want the terminal to decide this itself in a `NeedsRelayPass(aTunnelUp)`. A pass is needed when the port is open, or when data could be waiting and one of three holds: a program opened the port since the last pass, the tunnel is still up, or the master has input. Ignoring close events altogether would be wrong. A program can open, write and close between two passes, and a new `FOpenedSinceRelayPass` flag covers that case. It is set only for foreign IN_OPEN events. An overflow sets it too, to be conservative, because the counts are lost then. `RelayPassDone()` clears both flags, and the cycle calls it on every pass so that stale flags never carry over.

When the flush after the last close fails, the unsent tunnel bytes currently "wait for the next connection", so a later session would start with an earlier session's bytes. Instead I drop them together with whatever is still in the master. That needs a `DiscardInput()` that reports how many bytes it drained, so the log can give a total. Stopping gets a zero deadline. At the same time I move the raw inotify handling into a small watch class. `ReadINotify` then only interprets event masks, and the two failure messages in `Create` stay as they were.

Tests should pin down these cases. A lone close with an idle master and no tunnel must not connect. An open, write and close between passes must still relay. A close while the tunnel is up must still relay. An overflow forces a pass. A failed flush discards both the tunnel's and the master's bytes, and the log reports their sum.